The settings-file reader and the package reader each carry their own copy of the code that reads the adaptive white choke's minimum width, light protection and lightness threshold. These copies can drift apart. The reading should live in one place, with both readers still behaving exactly as they do now, including the documented difference for out-of-range thresholds.

Today, read_job_keys in the settings-file reader and read_white_choke in the package reader repeat the same three blocks. Each looks up a key or its older adaptive_white_choke_ alias through json_first_of with number_member or bool_member. Members that are absent or of another type leave the field as it is. The min width goes through json_min_width_dots and clamp_min_width_dots. The copies differ only in the lightness threshold. The settings file calls narrow_to_float first, so a finite value beyond the float range gives 85. The package clamps to 0..100 in double, so the same value gives 100. Each copy explains this difference in a comment that points at the other copy.

I am writing one shared function, declared in this header and defined next to the settings-file reader. Both readers call it. It takes an enum that picks the narrowing rule. A bool flag would be an alternative, but an enum names the two behaviours where the functions are called. Keeping both rules preserves behaviour exactly rather than quietly picking one. Tests should pin down three things: a huge finite threshold gives 85 from the settings file and 100 from a package; non-finite values leave the field alone; and alias keys still work. The header needs cstdint for the enum's std::uint8_t base.